Both command-line programs each carry their own copy of the help/version option handling and of opening the named MP3 track, including the checks that reject folders and devices. The copies can drift apart. Both programs should share one implementation so they keep behaving identically.

Today `main` does all of this inline. With fewer than two arguments it prints the usage text and fails. It scans every argument for -h, --help or --version, so these options work wherever they stand. Then it completes `argv[1]` with ".mp3" through `set_extension`, opens the result with `fopen` in "rb" mode, and runs `fstat`. It rejects anything that is not a regular file, using the EISDIR text for folders. The other program probably repeats the same code, so I will move it into the shared module and declare it in this header.

The option routine needs to know whether the program is finished. STATUS_OK and STATUS_FAILURE are 0 and 1, so I return -1 to mean "go on". Each program has its own usage text and version line, so I pass in a usage callback and a version string. The track opener closes its own stream when `fstat` fails or the file is not regular, and it returns null. The caller then has no stream to close, but it still owns and frees the name. That name may be null when memory runs out. In `main`, `status` must be set back to STATUS_FAILURE after the option check. The second program's `main` still needs to be switched over.

Tests should pin down four things. Running with no arguments prints the usage text and fails. A help option placed after a file name still succeeds. A name without an extension gets ".mp3". A folder name gives the EISDIR message.